When lineage bitmaps are switched on with "every" set to 0, the genetic simulations do not refuse the value up front. A step of zero generations makes no sense. The run should stop before anything starts and show a clear error dialog. The status should stay at ready, and no genetic report should be produced.

Today doSimulations in TFrictionForm guards only against a missing demographic database, and shows an "ERROR: genetic simulations" message box for that case. The lineage-bitmap step that the user types into bitmapEvery is probably read into the genetic options without any lower bound. With 0, the run would try to write a bitmap every zero generations, which is meaningless and probably leads to a division or modulo by zero, or to an endless loop. I want the check in the same early-return style as the demography guard. That keeps all pre-run validation in one place, rather than leaving the simulation code to cope with a bad step. It should fire only when geneticBitmaps is checked, because an unused step must not block a run. Negative or non-numeric text should probably be refused the same way, since the rule is "above 0".

While I'm here, I'll also reword the missing-demography message so it mentions loading a saved demography as well as pressing RUN. The test should check three things: that exactly one dialog appears with the text "ERROR: genetic simulations: The lineage bitmaps need a number of generations above 0 in "every".", that geneticReport stays empty, and that the status still reads "Ready to simulate genetics".